Editing a tone slider or the colour wheel in the adjust palette should turn the current settings into custom settings, named with the custom-setting text and sent to the frame as slot 3. Today each panel does this on its own, and the colour panel depends on the tone panel's header only to get the text id. Both panels should share one behaviour owned by the palette. Separately, the palette's white-balance and colour-mode lists should come from the same application caches the batch white-balance dialog reads, so the two cannot disagree.

Right now `CPaletteToolAdjust::OnTrackBarChanged` and `CPaletteToolColor::OnColorWheelChanged` each write the field they edit into `record`. Each then sets `record->m_strName` from `dialogs::TableText(kCustomSettingNameTextId)` and calls `m_pOwner->SendSettings(3, TRUE)`. The constant is a free `constexpr` in the tone panel's header. That is why the colour panel includes that header. If the two copies drift, the slot or the name could differ between panels.

I'll give `CAdjustPalette` a single operation. It names `m_pSettings` with the custom text and sends slot 3 with the record. It returns early when there are no settings. I'll move the text id into `CAdjustPalette` as a static constant, so the palette owns both the behaviour and its data. The colour panel can then drop its include of the tone panel's header. I'm assuming `record` in both panels is the palette's `m_pSettings`, since `SendSettings(…, TRUE)` already sends `m_pSettings`. I'll confirm that before relying on it.

In the same file, `ApplicationServices::GetWBList` and `GetColorModeList` call the app directly and guard against a null app. I'll send both through `ApplicationChoiceSource` from the batch white-balance dialog, so the palette and the dialog read the same list caches. I still need to check that it handles a missing app the same way.

The existing tests should still show slot 3 and a record whose name equals the custom text. They need to refer to the constant by its new scoped name, `CAdjustPalette::kCustomSettingNameTextId`. The tests should cover both a tone-slider edit and a colour-wheel edit.